Importing a bank return file runs many lookup statements, one or more per record, and each one currently gets its own transaction on whichever connection it uses. The import is read-only, so it should read from one consistent snapshot per connection and stop paying the cost of starting a transaction for every statement.

LeRegistros walks every line of the return file with a CacheConsultas and a ConferenciaRetorno. Each lookup along the way runs on its own, so each one probably opens and closes its own implicit transaction. Two connections are involved: the library's, which Conexao() returns, and the connection behind the host form's qryLocalizaTitulo. Because of that, one db::ReadTransaction on Conexao() is not enough. I scope a second one to the title query's connection. The form pointer or the query can be null, so in that case I pass nullptr, which I expect ReadTransaction to treat as doing nothing. I still need to check that it does, and also what it does when both are the same connection.

The occurrence description in PreencheDetalheRetorno currently comes through GetFieldValue, which probably runs outside these transactions. That code has to go through a retorno::Consulta with the same SELECT, so it shares the read. A test should import a multi-record file and check that each connection gets exactly one read transaction and that nothing is written. It should also cover a form without a title query.